The transport buttons and track-row clicks report which player command to send as eight-letter text such as "PlayCurr" or "LodpNext", with an empty string meaning "do nothing". The caller then has to parse that text back into an action and a target before it can act. A typo in one of these strings compiles without complaint. The "none" case is also just an empty string. TransportCommand and ClickCommand should return a typed command, or clearly nothing, with the same choices per button, play state and mouse button as today.

Today TransportCommand picks a string from the play state. Play gives "PlayCurr" when stopped and "ResuCurr" when paused, and only if canPlay. Pause gives "ResuCurr" when paused and "PausCurr" when playing. Stop gives "StopCurr" unless stopped. Fwd and Rev need hasNext or hasPrev, and give Load, Lodp or Play aimed at Next or Prev. ClickCommand gives "LoadClik" in any state other than paused or playing. When paused or playing it sends only for mouse button 1, giving "LodpClik" or "PlayClik". The header already has an Action enum and a Command of action plus target, so the text is just a detour through parsing.

I want both functions to return std::optional<Command>, with std::nullopt where they now return "". Returning Command{Action::None, ...} would also be possible, because None exists. But then every caller would need a convention for the target, and "none" would be harder to see. An optional states it directly.

Most buttons choose by state among stopped, paused and playing. To avoid nested ternaries over optionals, I'll write a small local lambda. It takes an optional action for each of the three states plus a target, and yields nothing when the chosen slot is empty. It also yields nothing when the state is none of the three, which matches the trailing "" fallbacks today. Stop stays a plain check. ClickCommand keeps its shape: paused or playing with a non-left button gives nothing, and every other state gives Load on Clik.

Edge cases to preserve:
- Play with canPlay false gives nothing, whatever the state.
- Play while playing gives nothing.
- Pause while stopped gives nothing.
- An unknown playState value gives nothing for every button except Stop. Stop still sends, because it only checks for stopped.
- An unknown playState makes a click Load, whatever the mouse button.

The header needs <optional> and updated comments. Callers that set gPlayerCommand from these strings probably need a look, perhaps turning the command back into text with the code-writing helper the header's comment names. Tests should pin every button by state and flag combination to the exact action and target, and check the nothing cases as well.